The mapping from a coder kind to its block shape is written out twice, identically, as file-local helpers in two separate translation units. Keep one shared definition beside the band-planning geometry, so the two cannot drift apart when coders are added or changed.

Today two files each hold their own file-local ShapeOf. Each maps kQuick, kFine and kFine2 to their shapes in sb, and anything else, mono and mh included, to kMonoShape. The copies match now, but a new coder would have to be added in both places, and forgetting one would silently fall through to the mono shape. The band-geometry file is the natural home. Its header already declares BandGeometry and PlanBands, which takes a CoderKind, and both users probably include it or can. So I define ShapeOf there, outside the anonymous namespace, and declare it in the header with a note that mono and mh get the mono tile's shape.

The header needs render/band_geometry.h for the sb::CoderShape type. Both private copies must be deleted, or they will clash with the shared declaration or be ambiguous at the call sites. Behaviour stays identical, including the default branch. A small test should check that each CoderKind, mh included, maps to the expected shape.